A press on the drawing canvas can open a message box, which takes the mouse release, so the canvas never hears that the button came up. The canvas then stays captured on the pressed item. Later plain mouse movements act as if the button were still down, and hover previews no longer follow the pointer. The pointer should stay held only while the button is actually held.

DrawingCanvas::mouseMoveEvent decides what the move targets by checking pressed_ first. It only asks model_.pointerAt for the item under the twips position when nothing is pressed. pressed_ is probably cleared only on a release, so if a message box opened by the press eats that release, the stale pressed_ keeps steering every later move. The drawing then never previews what really lies under the pointer. Each move event carries the live button state, so I reset pressed_ at the top of mouseMoveEvent when e->buttons() is Qt::NoButton. I prefer this over trying to catch the release somewhere else, for example in the code that shows the message box. It is local and covers any modal that steals the release, not just one of them. A move with a button still down keeps the capture exactly as before.

The test clicks the window's third button, then presses the canvas on Image3 and asserts that Image13 becomes visible. QTest sends moves with the button state QTest tracks, so I build a QMouseEvent by hand with Qt::NoButton at another point over Image3 and send it directly. The test should pin that Image13 stays visible afterwards, meaning the button-less move over the picture does not reverse what the press did.